The editor's key tests do not reproduce what a user actually experiences. Keys are sent straight to the main window unless the focused control belongs to it, so a dialog's field or a leftover popup list never receives them. Tests put focus on fields by calling setFocus, where a user would click. The test window also may never become active, and the pointer may still sit wherever an earlier window left it. As a result, bugs slip past unnoticed: a field keeping the keys after a click on the board, or a stray completion list swallowing a key.

Right now the fixture constructor shows the form, waits for it to be exposed and clears whatever focus it finds. It never makes the window active. Without activation, Qt's focus handling does not follow clicks the way it does for a real user, so a test cannot check that a click on the board takes focus back from a field. KeyTarget sends keys to focusWidget() only when that widget belongs to our window, and otherwise to the form. That guard sends a dialog's keys to the main window, and it ignores an open popup, which holds the keyboard in real use.

I'll activate the window in the constructor. I'll keep activation in its own method, because a closed dialog does not hand activation back in an offscreen run and tests need to call it again. If activation fails, I'll report it with ADD_FAILURE rather than abort, since the constructor cannot use ASSERT. I'll also move the mouse to (1,1) so the first real move in a test is an actual move rather than a no-op left over from an earlier window. KeyTarget becomes: the active popup first, then any focus widget, then the form. The page-raising loop now lives inline in the key tests as ShowAndFocus. It belongs in the fixture as a static ShowPages, and a ClickInto helper can use it to click near a field's left edge, where its text sits.

Tests should pin down several things. A click into each kind of field (line edit, spin box, plain text memo) gives that field focus. Typing goes into the field. A click on the board moves focus to PaintBox, and the tool keys, Enter and Esc then act on the board while the field's text stays as it was. Separately, a completion list left behind by the file dialog must not take the next key. That fix lives in the application's filter, but KeyTarget is what makes it testable.